The test helper that takes a picture of the whole database always includes every generator's value and every identity column. A rehearsal, or any rolled-back transaction, leaves generators advanced, and the rehearsal will no longer put them back, because another connection may take values meanwhile. Tests that check "the rehearsal changed nothing" would then fail on numbering alone. Tests need to be able to compare the data without generators and the identity columns they fill. They also need the generator values on their own, as numbers, to check numbering directly.

Today `RetratoDoBanco` walks every table from `TabelasDoBanco`. It selects all columns, casting text blobs (field type 261) to varchar, and orders by position 1. At the end it lists every non-system generator, read through `gen_id(name, 0)`, as text lines. It rolls back its transaction if none was active when it started. Two pictures are equal only when nothing at all has changed, generators included.

That is about to be too strict. The execution code is dropping its restore of generators after the rehearsal. Resetting them with a negative `gen_id` step is wrong once a second connection, such as the Vantora selling while the conversion runs, can take values in between. Putting the counter back would hand those numbers out again. So after a rehearsal, generators are legitimately ahead, and so are identity columns in rows written later. A test asserting that the rehearsal left the database untouched must ignore exactly those. A test with a concurrent connection must also be able to read generator values as numbers, to check that nothing taken by the other connection goes backwards.

I'll give `RetratoDoBanco` a `geradores` flag, defaulting to true so existing callers keep the full picture. I'll move generator reading into its own `ValoresDosGeradores`, which returns a name-to-value map. The picture appends from that map when the flag is on. The map's ordering replaces the old `order by 1` on generator names, and values now come through `CampoInteiro` and `std::to_string`. The new function handles its own transaction the same way: it remembers whether one was active and rolls back if not. I call it after the picture's own rollback, so the generator reads don't ride on the table reads' transaction. A separate function is better than a test parsing the text picture back into numbers.

To drop identity columns, I also read `RDB$IDENTITY_TYPE` in the column query and skip any column where it is not null when the flag is off. That breaks `order by 1`: if the first column is an identity column, position 1 would become some other column, and the row order would shift. So I keep the name of the table's first column regardless, and order by that name. Firebird accepts ordering by a column that is not selected. Both kinds of picture then sort rows the same way. One edge I leave alone: a table made only of identity columns would give an empty select list. Columns filled by triggers from generators are also not identity columns, so they stay in the picture. A test relying on that exclusion should probably check which tables it touches.

The header needs the new signature with its default, the new declaration, and `<map>`. Its comment should say what the flag leaves out and why: it covers what a rolled-back transaction leaves advanced.

Tests should pin down a few things. A picture without generators taken before and after a rehearsal is equal, even while another connection takes `G_VANTORA` values at every row. `ValoresDosGeradores` afterwards is at least what the other connection last took, so no value is handed out twice. And the default picture still shows generator lines in the same "gerador N = V" form.